The main form still measures and draws text through its own bar-specific path and shows the report in the old report view. Its window font and menu font are each made and owned separately by the form. I want the form to use the same shared text measurement and font handling that the HTML display and printing use, and to show the report in the HTML view. Screen layout, bar layout and printed output should then measure text the same way. Each distinct font should be created only once, and fonts should stay valid for as long as the form lives.

The constructor currently calls a file-local ScreenPixelsPerInch, which gets the screen DC, reads LOGPIXELSY and releases the DC. It then builds a local TFontSpec for the design font and feeds the spec to barMeasure_.Metrics to derive scale_. It turns that spec into font_ with CreateBarFont. It makes a second handle, barFont_, from the menu font spec for barContext_.FontHandle. CreateMembers later sends font_ to the status bar with WM_SETFONT. barMeasure_ is a TBarTextMeasure, a measurer that only the bars use. The HTML view and the print job are built on TGdiTextMeasure, so the two paths can disagree.

I'll make barMeasure_ a TGdiTextMeasure. It needs a DC, so the form owns a screen-compatible memory DC in a TScopedDC, measureDC_, and builds the measurer from it in the initializer list. Members are initialized in declaration order, not in the order of the initializer list. So in the header measureDC_ has to come before barMeasure_, while scale_, which the constructor body computes from the measurer, is only assigned after every member has been initialized. The bar context keeps a pointer to barMeasure_, so both objects have to live as long as the form, and as members they do.

Fonts go into a TFontCache, fonts_. The window font becomes a stored spec, windowFont_, instead of an owned handle. CreateMembers then asks the cache for the status-bar handle, and the bars ask it for the menu font. I could keep two TScopedFont members, but the cache lets the HTML view and anything else that asks for the same spec share one handle. It also takes font lifetime out of the form.

The local ScreenPixelsPerInch goes away while the constructor still calls it. A shared definition must therefore be visible through the headers, probably alongside the design-scale code, and that still needs a look. In the header, the report-view and bar-measure includes give way to the HTML view, font cache and GDI measure includes, and HTMLViewer becomes a THtmlView. A test should check that scale_ comes out the same as before for a given DPI. It should also check that asking fonts_ twice for one spec returns the same handle, and that the status bar's WM_GETFONT matches fonts_.Get(windowFont_).